Choosing anything from the preset bar's library menu that isn't one of its known actions still makes the library refresh. That includes a dismissed menu or an item ID that belongs to another part of the menu. This causes surprise rescans and wasted work. Only an explicit "Refresh" choice should refresh. Item IDs the library doesn't recognise should do nothing.

Right now `PresetBar::chooseLibraryAction` switches on the item ID. It handles rename, duplicate, delete, show-in-folder and new-folder, and then sends everything else through `default` to `libraryActions.refreshLibrary()`. Refresh is never matched explicitly. It is simply the fallback. So any stray ID, including 0 from a cancelled menu or IDs shared with other menu sections, quietly triggers a rescan. The fix is to give refresh its own ID, `PresetMenu::refreshItemId`, and let unmatched IDs fall through with no effect. I still need to check that this constant exists in `PresetMenu`, and that the menu builder gives the Refresh item that ID and not some value that only worked because of the default.

I could add a `case` for refresh and leave `default` empty. Instead I'm turning the dispatch into a static constexpr table that pairs each item ID with a pointer to a `PresetLibraryActions` member function, and looping over it. That keeps the ID-to-action mapping in one declarative place, and there is no catch-all branch for future IDs to slip into. It needs `<utility>` for `std::pair`. The loop doesn't stop at the first match, so the IDs in the table must be unique, or one choice would run two actions. A test should check that each known ID calls exactly its own action once, that `refreshItemId` refreshes, and that 0 or an unknown ID calls nothing.